When saving the record fails (disk full, no permission, or user_data being a file rather than a folder), the game only gets a bare false and the player is never told. It should say which file or folder was in the way and why, in plain words, while play goes on with the old record.

Today PlatformReplaceFile writes through a temporary beside the target, syncs it and renames it over the old file. On any failure it returns false and leaves the old file whole with no temporary behind, but it gives no reason. SaveRecord just passes that false upward, so a lost record goes unnoticed. The backend knows exactly which step failed and the error behind it, so the reason should come from there. Rebuilding a guess afterwards in the caller would lose it.

I'll add an optional std::string* why that defaults to nullptr, so existing callers don't change. The backend should fill it with the path as the player sees it on disk, using forward slashes, plus a plain reason such as "the disk is full" or "user_data is a file, not a folder". The header comment must describe that. SaveRecord then reports through SayFailure and still returns false. A test should pin that SayFailure prints at once, stays silent for an empty line, and goes to a sink when one is set.